At start-up, if loading the default table produces a message (for example, a `default.tbl` with no model text is refused) and the user takes a while to dismiss it, the main window never appears. The splash's first timer fires while the message is still open and the hand-off to the main window is lost. The splash also sits on top of everything, so an ownerless message can end up hidden behind it. The main window should always appear once the message is dismissed, and the splash should then close and the busy cursor be cleared. Messages shown before any window exists should stay above the splash.

The start-up sequence shows `FrmSplash`, loads state such as the default table, and relies on the splash's `Timer1` to bring up the main window. A second timer then closes the splash. While the table is loading, a refusal is reported through the messages interface, which blocks in a nested event loop. If the user reads it for longer than `Timer1`'s interval, the timer fires during that modal loop, probably before the form is ready to be shown. After the message returns, `Timer1` is no longer active and nothing else triggers the show. `StartUp::shown` is never emitted, the splash stays up and the override cursor probably stays set. The existing happy-path test never hits this, because no message interrupts the sequence.

The fix I want is to make the hand-off independent of whether `Timer1` has already fired. When loading finishes after the timer has gone off, showing the form has to happen then. If the timer fires first, it should record that it is due and not drop it. Simply restarting the timer after each message would be fragile, since any future blocking dialog would hit the same problem. Deciding in one place that both "loaded" and "timer elapsed" have happened covers every ordering. The second timer and the cursor restore should then follow the same path as the normal case.

Visibility is a separate problem. The splash is probably a stays-on-top window. A message box shown when `QApplication::activeWindow()` is null has no parent to stack above, so it can open underneath the splash, and the user cannot see the message that is blocking start-up. `MessageBoxes::show` should add `Qt::WindowStaysOnTopHint` in that case. When there is an owner window, normal parenting is enough, so I leave that path alone.

For tests, I write a `default.tbl` of 4106 zero bytes, which the loader refuses for lacking model text. I use a messages double whose `show` waits until the splash's `Timer1` is inactive, which reproduces a slow reader deterministically. The test asserts that exactly one message was shown and that `Timer1` has indeed fired. It then checks that `shown` arrives, the form is visible, the splash eventually hides, and no override cursor remains. A second test calls `MessageBoxes().show` with no active window. It inspects the modal box from a zero-delay single-shot, closes it, and asserts that the stays-on-top flag was set. This needs `Timer1()` to be reachable on `FrmSplash`, which I still need to check.